Every committed save currently asks SQLite how many pages are free once the commit is done, even when the save only wrote the cursor or a few item rows. That is an extra query, run outside the save's transaction, on the hot path of every save. Only saves that can actually free pages should pay for that check. Saves that drop many rows, such as items leaving the map, must still hand their pages back so the file shrinks rather than keeping them for good.

Right now `save` commits and then calls `reclaim_free_pages`, which runs `PRAGMA freelist_count` every time and vacuums incrementally once the count reaches `kReclaimFreePages`. Most saves only upsert item rows or move the cursor, and those leave nothing worth reclaiming. So the query is wasted work, and it runs after the transaction has ended. I want to read the count inside the transaction, just before commit, and only when the plan deletes rows or rewrites pending, failed or content rows, which can span many pages. Then `reclaim_free_pages` takes that number and does only the vacuum. An unreadable count gives 0, which skips the housekeeping, and that is fine because the save already stands. Saves that only upsert item rows will then not ask at all.

While I'm in the planner, `item_row_digest` is computed once to compare against the image and again in `apply_plan`. Keeping the digest alongside each upsert in `ItemsPlan` avoids the second pass. I'm also reordering the plan and the `data_version` check. The plan is made first. A plan that writes nothing returns early, without the write lock, only if the version is unchanged. A plan that writes goes straight to the locked path, which checks there.

The test has to show that item deletions still count as "may free pages". It saves an empty state and records `page_count`. It then writes 4000 items with long names and checks the file grew by more than 256 pages. Finally it removes every item through `save_snapshot_changed_items`. The rows must match a full save, `freelist_count` must end below 256, and `page_count` must fall back to within 256 pages of the start. This probably relies on the store opening with incremental auto-vacuum, which I should confirm. I need a small helper that reads a single pragma value through `testkit::dump_query`, plus `<set>` and `<string>`.